Rate limits on logins, password resets and password guesses read the count first and record the attempt afterwards. Several requests made at the same moment can therefore all pass before any is counted. The limits should hold even under simultaneous requests, and a refused request should not lengthen the wait.

Today `recordFailure` returns nothing, so callers have to decide first and record afterwards. For example, `getpassPost` compares `failuresSince` with `>=` against the limit and only then records under both keys. Two requests that arrive together both read the old count and both pass. My fix is to record first and then count, so each attempt sees the ones recorded alongside it. That is why `recordFailure` has to return the new row's id, and why I add `removeFailure` to take that row back when the count is over the limit. Otherwise a refused request would keep pushing the window forward.

I wrap the common pattern in `admit`. The comparison becomes `>` limit after recording, which admits the same number as `>=` did before recording. `checkLogin` needs the pattern spelled out because it works across two keys and has to undo both. The callers of these functions need updating as well. Tests should cover three things. Exactly `limit` requests are admitted and the next is refused. A refused request leaves no record. The pruning of old rows in `recordFailure` still runs.